Amounts in words can only be written as "PESOS". Invoices in dollars or euros show the wrong currency in their amount-in-words text. I want the amount-in-words text to accept another currency's word, such as "DÓLARES" or "EUROS", in place of "PESOS", with everything else written the same way. That includes negatives, zero, the " DE " after whole millions, cents and the limit message.

Right now AmountInWords(const Decimal&) rounds to cents and writes "MENOS " before the absolute value for negatives. Whole parts above MaxWhole get LimitMessage. Zero becomes "CERO " plus the currency word plus the cents. Otherwise it writes the whole words, then " DE " when the whole is a multiple of 1,000,000, then the currency word and "NN/100". The currency word is always the fixed CurrencyWord constant. The cause is just that hard-coded word.

I'll add an overload that takes the currency word, move the body into it, and make the old signature call it with CurrencyWord, so existing callers keep producing PESOS. I'm choosing this over a default argument in the header because it keeps the constant private. The negative branch recurses, and it has to pass currencyWord along, or a negative dollar amount would turn into pesos. The header needs a declaration and comment. Tests should check "DÓLARES" for zero, for a negative amount, for an exact million (the " DE " form), and for cents that carry into the whole part. They should also check that the one-argument form still says PESOS.